The accessors on the channel database and its record views (lists, channel lookup by pk, satellite and transponder records, service and tuning words) use lowerCamelCase names, while the rest of the code and its free functions use PascalCase. Mixing the two styles makes call sites hard to read and easy to get wrong. The accessors should follow the same PascalCase convention everywhere they are called, including the tests and their helpers. Behaviour must not change at all: row queries, filters, sorting and selection rules must give exactly the same results as today.

This module builds the rows the UI shows. ChannelSource picks a list head, either a favourite group or a main list. PassesFilters checks a channel against the query's service type, satellite, transponder and favourite group. SatelliteRows and TransponderRows can sort by orbital position or frequency. ChannelRows sorts by name through NameBefore, and MatchesSelectionRule tests a channel's service word. Every one of these reaches the data through camelCase accessors: db.lists(), db.channelOfPk(), db.satellite(), db.transponder(), and on the records serviceType(), satelliteLink(side).index(), favouriteByte(), orbitalPosition(), frequency(), name(), serviceWord(side), scrambled(), locked() and skipped(). The functions around them are PascalCase (Head, ListMembers, TunerSideOfPk, DebugOut), so one line often mixes both styles.

Nothing is broken. The need is consistency: the accessor names should follow the project's PascalCase style. I am renaming the accessors on the database and record classes, so every caller has to change at the same moment. Besides this module, that includes the code that builds a ChannelEntry from a pk, the code that copies channels onto a transponder (its setters such as setFrequency, setTuning and setPresence too), and the channel dialog tests.

A plain capitalisation does not work everywhere. A record method named ServiceType would collide with the ServiceType enum that this module casts to and compares against. So the accessor becomes ServiceTypeCode, which also makes clear that it returns a raw byte and not the enum. For the same reason serviceWord(side) cannot become ServiceWord, since that is the type it returns. I call it SidedServiceWord, which keeps the per-side argument visible. The tuning word's polarisation() becomes PolarisationCode, probably to avoid a similar clash and to show that it returns a raw code. The rest (Lists, ChannelOfPk, Satellite, Transponder, Index, OrbitalPosition, Frequency, Name, Scrambled, Locked, Skipped, IsFree, SymbolRate, Tuning) only change case.

I also considered keeping the old names as forwarding aliases and moving callers over bit by bit. I reject that because it doubles the interface and leaves the mixed style in place for as long as anyone keeps using the old names. A single rename, with the compiler flagging every missed caller, is cleaner.

None of the logic may move. The static_cast<std::uint8_t>(query.type) comparison, the -1 sentinels for satellite, transponder and favourite, the favourite index bounds check against FavouriteGroups::kGroupCount, the sortMode branches, the "unknown sort method..." message and the numbered cases of the selection rule all stay exactly as they are. The DebugOut format strings keep their old parameter names, because they are diagnostic text, not identifiers. In the tests I bring the fixture in line as well: the db member becomes m_db, and helpers such as putSatellite, putTransponder, putChannel, channelTable and editWithOk become PascalCase. Whether arrChannel should be renamed too still needs a look. I leave it as it is for now so this change stays limited to the accessors.

For verification, the main check is that the whole project compiles, since any missed caller fails to build. The existing tests need no new assertions. They should pass unchanged once their helper names are updated, which shows that filtering, sorting by orbital position, frequency and name, and the selection rules for scrambled, locked and skipped behave the same. If coverage of PassesFilters against a mismatched service type is thin, a small test there would be a useful guard on the ServiceTypeCode rename.